Starting the ad blocker can point the system proxy at our local proxy before browsers trust our root certificate, so every HTTPS page shows certificate errors. A store holding an older root with the same name also wrongly counts as trusted. Starting should first make sure the store holds exactly our current root, installing it only when it is missing. If that install fails, the user refuses the Windows confirmation, or the store does not actually keep it, the start should fail with a clear error and leave proxy settings, saved copy, proxy process and firewall untouched.

Right now trusting the root is a separate step: `install_root_ca` hands the certificate file to `install_user_root` and reports success whenever the store raises no error. The service tests never give the service a root store at all, so starting the service probably does nothing about trust, and the order of "trust first, then redirect" is left to the user. The old test doubles also answer `contains` by "something was installed", the commands test's double together with the common name. That means a root from an earlier key pair with the same name passes as ours, even though it cannot validate certificates signed by the current key.

The root cause has two parts. Trust is not a precondition of enabling. And the store check compares names, not certificates. I want the service's start to ask the certificate manager to make sure the store trusts our root, and to do that before it saves the user's proxy settings, writes any system proxy value, launches the proxy or adds firewall rules. I could install after the proxy is up and undo everything if the install fails. That would briefly send traffic to a proxy browsers reject, and it would add a rollback path that can itself fail. Putting the check first means a failure has nothing to undo.

The check should compare the certificate the store holds against our file, so an earlier pair's root does not count. After installing, it should read the store again. If the install reports success but the store does not hold the root, that is an error of its own, stating that the store does not hold the root certificate after the install. When the store already holds our root, no install should run at all. That matters on Windows, where each install raises a confirmation prompt. When the store fails, for example with a read-only NSS database or certutil reporting ERROR_CANCELLED because the user declined, the start error should wrap the store's text unchanged behind a fixed "root not trusted" prefix.

Several pieces have to change together. The service options get a root store, and the service fixture passes one in. The memory root store moves out of the commands test into the shared fake OS settings. It learns to hold certificate text (`keep`, `kept`), count `installs()`, accept `fail` text, drop installs with `drop_installs`, and call an `on_install` hook. The certificate manager's own test moves to the new trust-ensuring behaviour. The commands test needs updating so its `ca_installed` expectations follow the new content comparison, including the earlier-pair case and the dropped-install case.

For the service test I'll use a table of rows. The rows cover: an empty store, a store already holding ours, a store holding an earlier pair's root, a failed install, the Windows refusal, and an install the store drops. Each row checks the install count. The `on_install` hook records, at the moment of install, that the settings have zero writes, that no saved proxy file exists, and that no proxy has launched yet.

On success the system proxy ends up enabled, `ca_installed` is true, and the service stops cleanly. On failure the error text must match exactly and the service must not be running. The settings must show zero writes, with the user's `corp-proxy:3128` server and enabled flag unchanged. There must be no saved copy, no extra launches and no firewall rules, and `ca_installed` must be false. Each row gets a fresh settings object and root store, so the rows do not leak into each other.